Decoders ask the matrix server for a cell's analytics data and privacy mask on every picture. Even when no camera has ever sent analytics or masks, each of these lookups takes locks that the render thread also takes. A decoder can then stall behind a slow processor. Until some data has actually arrived, these per-picture lookups should cost nothing.

Today GetCellIvsData first calls GetCellIdentity, which probably takes m_slotLock. It then calls the manager's GetIVSData, which takes a channel's data lock. GetCellMaskRegion does the same identity lookup. Both run for every decoded picture. Most installations never receive analytics, so all of that locking is pure overhead and a chance to wait on the render thread.

I want a cheap, lock-free "anything yet?" check in the IVS data manager that callers can consult first. It should be an atomic flag, set in ApplyUpdate once configurationText or metadataText is non-empty, and never cleared. The interface's default HasData returns true, so other implementations keep looking things up as before. The server gets a matching flag for privacy masks, set in StoreSlotPrivacyMasks when the stored map is not empty.

An edge case: a clear request does not reset the flag. That only costs the old lookup, not correctness. A test should check that HasData is false on a fresh manager and true after metadata arrives, even without a configuration.